Under Clang's thread-safety analysis, the snapshot refresh paths raise a warning. This happens in ProcessorHost::refresh_snapshot and in get_snapshot. The lambda passed to update calls snapshot_is_safe, and the analysis cannot see that the lock is held there. We want a warning-free build with the same snapshot behaviour.

In both places the code takes the lock first: a RegistryLock on manager_.mutex_ in refresh_snapshot, and an ExclusiveLock on observed_mutex_ in get_snapshot. It then calls update with a lambda that returns snapshot_is_safe(). snapshot_is_safe probably carries a requires-lock annotation. The analysis treats a lambda body as its own function with no locks held, so it flags that call, even though update runs the test synchronously while the caller still holds the lock.

I could precompute the result and pass a bool. But update takes a callable, probably so the test runs only when it is needed, and that laziness should stay. Teaching the analysis about update's callback is not something the attributes express well. So I mark each lambda with PALLACORDE_NO_THREAD_SAFETY_ANALYSIS. I keep the lambda to that one call, so the suppression covers nothing else, and add a comment saying why. Runtime behaviour is unchanged. The check that matters is a clean -Wthread-safety build, with the existing snapshot tests still passing.